Today an outgoing packet can only carry bytes that sit in its own memory buffer. Serving a large file means copying all of it into packets first. A packet should be able to end with a range of an open file that goes out straight from the file after the packet's bytes. The packet should own that file and close it once it is done or dropped.

Right now CDataPacket only tracks its memory region, a send cursor and its owning pool. Reset just rewinds m_position and m_dataEnd to m_memoryBegin. I want the packet to hold an owned descriptor plus a 64-bit offset and length, so the send loop can call sendfile for that range after PendingBytes reaches zero. The descriptor is a UniqueFd that is moved in, so ownership moves to the packet, and I keep offset and length as int64_t to match off_t-sized files.

Reset is the point where a packet goes back to the pool. It has to close the tail there too, otherwise a reused packet would send a stale file or leak the descriptor. So Reset calls a small release helper, and that helper also zeroes the offset and length so FileTailPending reads 0.

The work socket needs the same helper when it disconnects, so files close then rather than when the connection object goes away. The send loop also has to handle partial sendfile progress. A test should check that the full "head", file range and trailing text arrive in order across partial sends, and that the file is no longer held open afterwards.